When a save clashes with someone else's save on a shared lesson, the question that lists the differences names a piece by its raw stored position ("peça 2, parte 1") and its column. That works poorly for the steering (V_GAME) and path (PERCURSO) editors. Their author works with numbered frames, where the first stored piece holds the lesson's own settings, and each frame has labelled boxes such as "Tempo:", "Vel.:", "Caminho:" and "Tamanho:". The differences for these lessons should be described in the same terms the author sees on screen, so he can tell which of his edits clash.

LeitorDePecas decides how differences between the saved lesson and the author's copy are worded. Its static para looks at the lesson's kind (TA_Nome). Grids get the Grade screen, with the column count read from the header piece. Calculator lessons get Planilha or Exercicio depending on their mode. Every other kind falls to Tela::Pecas, which prints "peça %1, parte %2" from the stored key and describes boxes by their generic column names. So a path lesson's change today reads as "peça 2, parte 1", while the author knows that piece as frame 1.

I'll add a fifth screen, Quadro, that para picks when the kind matches V_GAME or PERCURSO, case-insensitively like the other checks. I could give each editor its own screen, but the two differ only in which boxes they have. A single Quadro screen plus a flag marking the steering editor keeps the switch in the item naming smaller.

For naming the piece, key first == 1 is the lesson's settings, which I'll call "opções da aula, parte N". Any other piece becomes "Peça first−1". Part 1 is shown bare, since that is the frame itself, and other parts get ", parte N" appended. For the boxes: in the steering editor only column 5 of part 1 is "Tempo". Everything else returns nullopt and falls back to the generic naming. In the path editor, part 1's columns 5 and 6 are "Vel." and "Caminho", and part 2's column 5 is "Tamanho". I'm limiting these box names to first >= 2 so that the settings piece never gets a frame's box labels. The steering branch returns early on purpose, so the path labels never leak into it. The header comment of the struct should also explain the off-by-one between "Peça 1" and the second stored piece.

Edge cases: values stay as stored, so a path's "8/30&25/62" is shown raw, which matches what the box displays. Parts beyond 2 in a path frame get generic column names. The kind comparison has to be case-insensitive, because lessons store names like "Percurso". Whether the steering lesson type really reaches para as "V_GAME" depends on the caller passing TA_Nome, so that is worth a quick look.

The existing share test that names grid words and sheet cells should grow two lessons. The first is a path lesson with a settings piece and a frame having both parts. The other side changes the frame's size, and the author changes speed, path and an option. The test expects "Peça 1: Vel. … ; Caminho …", "Peça 1, parte 2: Tamanho …" and "opções da aula, parte 3: texto …". The second is a steering lesson where both sides change the time, and the test expects "Peça 1: Tempo …". Between them these pin down the offset, the part suffix, the settings wording and the split between the two editors.